When a file preview finishes loading, its tracks are handed to the map once. If the embedded map page has not yet taken the script at that moment, the preview is simply lost. The user sees nothing, or the old map stays, and the Drawn signal reports false. This happens even though the page would have accepted the draw a moment later. The preview should keep trying for a short while until the page takes it. A newer request, or closing the preview, must cancel any draw still waiting. Memory for the loaded tracks should not be held longer than needed.

Right now OnLoaded does everything in one go. It checks holding_ and the loaded tracks, builds records and selected from the non-null entries, clears the map if nothing is left, and otherwise calls map_->DrawTracks once with FitBounds and Temporary set. It then emits Drawn with whatever came back. The page takes scripts asynchronously, so a false from DrawTracks often only means "not taken yet" and not "cannot draw". A single attempt turns a transient refusal into a lost preview.

I'll move the drawing into its own slot, Draw, and keep the loaded tracks in a member shown_ so they can be used again. A single-shot QTimer, retry_, will re-run Draw after a short interval. I'm bounding the attempts with a counter, retries_, against kRetries, which works out to about five seconds at 100 ms each. That way a page that never accepts cannot keep the timer going forever. I'll only retry when map_->MapShown() and map_->MapReady() are both true. A hidden map takes nothing, and a map that is not ready is probably not worth polling, so in those cases we give up at once and emit Drawn(false). I prefer this over extending DrawTracks to queue internally, because the preview already owns the request lifecycle and knows when a request is superseded. Once the page takes the draw, I'll drop shown_, since the map keeps only the script.

Cancellation is the main edge case. Show must stop retry_ and reset shown_, because a newer request replaces whatever is still waiting. It should also call map_->SetTrackDrawn(false); that appears to mark that no track is drawn yet, but I still need to check what it does in the controller. End has to stop the timer and reset shown_ too, so that a late timeout cannot draw after the preview lets go of the map. Draw also bails out early when holding_ is false or shown_ is empty. That covers a timeout that is already queued. The empty-records path still clears the map, and now it also resets shown_ and emits Drawn(false). OnLoaded resets retries_ and stops the timer before its first Draw.

The header comment and the Drawn signal description need updating. Drawn now means the page took the tracks, or that nothing could be drawn, and it is emitted once per load and no longer after one attempt. Tests should cover four cases. First, DrawTracks failing a few times and then succeeding gives exactly one Drawn(true). Second, a permanently refusing but ready, shown map gives Drawn(false) after the retry limit. Third, a hidden or not-ready map gives Drawn(false) immediately. Fourth, calling Show or End during pending retries leads to no further DrawTracks calls from the old load.